The remove and insert passes each carry their own copy of the page-break handling: copy the break, keep or add the empty line, drop an old page-number line. Fixes like the bare "\r" ending must be made twice. Both passes should share one behaviour and keep their current output.

Today RemovePass and InsertPass both copy the break line and read the next piece. If that piece is blank, they copy it and read again; otherwise they write a line ending. They then copy the following line unless IsOldNumberLine says it is an old page-number line. InsertPass also writes the number line. It has the extra case where the file ends right after the empty line: it adds a line ending when the last byte is not '\n', then writes the number. I want one shared helper in the common code, declared in the header. It takes the break, a pointer to a number-line writer and the page. RemovePass passes nullptr and 0; InsertPass passes WriteNumberLine and pageCounter. I prefer the writer pointer to a bool flag because writing the number line belongs to the insert job, not to the common code.

The helper answers the status of its last read, so both loops keep breaking when it is not Piece. A failed copy becomes ReadStatus::Error. PassEnd then reports Failed, because only End with no writer failure counts as Done, so failures still end the pass as before. The cases a test should pin down are a break at end of file, a blank line ending in a bare "\r", a next line that is not empty, and an old number line being dropped. Each needs checking in both passes, with output byte-identical to the current output.